Code page detection looks only at the first 512 bytes, and the whole-file check afterwards is narrow. Only a Japanese guess gets a second look. A file that is plain ASCII at the start and Japanese further on stays ANSI. UTF-16 without a byte-order mark is never recognised. When a file is rejected as not text, the user is not told why or where. The whole file should inform the decision, with the same answer in every reader that uses detection. A Japanese guess that neither Shift_JIS nor EUC-JP reads sensibly should be able to fall back to ANSI. A not-text result should carry its reason and its position.

Today `DecodeText` runs `DetectCodePage` on the window and then `RefineCodePage` over the whole buffer. That refinement returns early unless the window said JapaneseUndecided, ShiftJis or EucJp. Then it checks the whole file for valid UTF-8, and settles an undecided result with `FirstDecisiveJapanese`, falling back to EucJp. Everything else in the file is never looked at: an ANSI verdict, a NotText verdict, and any UTF-16 signal without a mark. The survey path has its own copy of the decisive-byte loop in `DecisiveJapanese`, so the two readers can disagree.

I want one object that takes the window's verdict and the head and is then fed the whole file. It tracks UTF-8 validity, Japanese decisiveness, unmarked UTF-16 and the not-text reason, and its `finish` gives the answer. Both `DecodeText` and the survey then use it, so `RefineCodePage` and `DecisiveJapanese` go away. I prefer this to widening `RefineCodePage` because the survey reads the file in blocks; a feed-as-you-go object fits that, and a function over one buffer does not. For the same reason `DecodeText` can ask the refiner whether UTF-8 was valid instead of running `IsValidUtf8` a second time.

`FirstDecisiveJapanese` has to change with it. It used to step with `ScanStep` from JapaneseUndecided, which only tells Shift_JIS from EUC-JP. If it starts from Ansi instead, an ANSI head can turn Japanese later in the file. I give it a `bool& undecided` out-parameter that is set when a pair fits both readings, so the caller can tell "nothing Japanese here" from "Japanese, still ambiguous". Long ASCII runs are the common case, so under SSE2 I skip 16 bytes at a time when none has the high bit and none is ESC (0x1B). I require `i + 18 <= length` so that the no-byte-with-fewer-than-two-after rule still holds for piecewise scanning. For the not-text reason I also need `NotTextOffset`, which repeats the main detection scan and returns where it hit NotText, or `length` when it never did.

Decoding order has to change too. A Shift_JIS or EUC-JP verdict is now decoded before `codePage` is reported. `ChooseJapaneseReading` receives the flags and a lambda that decodes the other reading only when needed. It may keep the first reading, switch to the other, or give up for ANSI. This matters now because an ANSI head promoted by a stray high byte may read badly either way. The old trade only switched when the other reading was not doubtful. When the code does switch, I move the other buffer in, so it is not decoded twice. The default branch reuses `decoded` if it was already produced.

For UTF-16 I handle the NoMark variants: the mark is skipped only for the marked code pages, and the `cp::IsUtf16` and `cp::IsUtf16BE` helpers replace the equality pairs in `DetectLineBreak` and elsewhere. A NotText result now fills `file.notText` from `notTextReason()`. The header comment on `invalidSequence` should say that undecodable bytes are kept as escaped bytes.

Tests should pin down several cases. High bytes after 512 that neither Japanese reading makes sense of stay 1252. A lone byte after a UTF-16 mark comes out as an escaped byte. Japanese text that starts after an ASCII head is found. Unmarked UTF-16 is recognised. A not-text file reports where it failed. The SSE2 skip must give the same results as the scalar path, especially near the end of a buffer and at ESC bytes.